The switch-gate drawing code saves and restores the GL matrix and current colour/normal/texcoord state by hand, with paired push and pop calls around each draw. Another scene file already has a scoped helper that does the same restore, but it is private to that file, so the gate code cannot use it and repeats the pattern three times. A forgotten or misordered pop would corrupt the state for everything drawn later. The wish is to have both files share one scoped mechanism, with rendering left unchanged.

Right now draw_gate_slab and update_and_draw_gate_units each call glPushMatrix and glPushAttrib(GL_CURRENT_BIT) themselves, and undo them with glPopAttrib then glPopMatrix. The loop does this twice per unit, once for the spinning switch cube and once for the gate. The other scene file already defines a Placement struct in an anonymous namespace whose constructor and destructor do exactly those four calls in that order. Because it is file-local, the gate code cannot reach it. I will move Placement into a shared render/placement.h, include that header in both files, and delete the local copy.

In draw_gate_slab a single Placement at the top of the function is enough. It lives until the function returns, which matches the old pop at the end. In the loop the switch cube needs its own inner brace scope, so its transform is popped before the gate's translate and rotate are applied. The gate's Placement can sit directly in the loop body, since the body ends right after the gate draw, and the destructor runs once per iteration. That gives the same nesting and pop order as before.

Writing a helper function that takes a lambda is another option. The RAII struct already exists and is already in use, so reusing it keeps the two files the same. A test should check that the matrix stack depth and the current colour are unchanged after update_and_draw_gate_units, and that the gates render the same as before.